In the buy/sell form, the price-lock and amount-lock buttons do nothing when clicked, and the "can buy / can sell" tip over the amount field cannot be clicked to fill the amount. A code listed in several markets gives the user no way to choose the market, so the order and the query go to whichever market happens to apply. I want three things. Each lock button should open its list of choices and save the choice per side. A locked amount should follow the can-buy figure. The user should be able to pick the market from a drop-down under the code field. Resetting the form should clear all of this.

Today JYMaiMaiView reads the order locks from section "system" of the trade configuration. getWTSystemLockPrice and setWTSystemLockPrice exist, and setting the price lock shows it on its button. For the amount lock there is only getWTSystemLockAmount. connectActions wires the price and amount steppers and the limit-price buttons, but it does nothing for jiaGeLockButton, shuliangLockButton or tfTipCanBuySell. resetAllData puts "- -" in the name, limits and total, empties price and amount, restores the side's tip, and empties the stock information and the five-level panel. Nothing in the view records which market a multi-listed code belongs to.

For the markets I'll keep a MultiMarketsStock in the view. The drop-down under the code field is a DropdownWndController, and the view itself serves as its data source: one row per market, with the code in column 0 and the market's name in column 1. The controller reports a pick through a callback. That callback holds a QPointer to the view, so a pick that arrives after the view is gone does nothing. onCodeMarketSelected takes the row, or -1 for the last choice, and writes the market into the stock information and into the order parameters, which I'll keep in a weituoParam. With a valid code it shows the market's name. For a picked row it also makes that market the last choice and queries the code again. If no market ends up selected, it stores nothing.

The three lock lists are PullDownListingViewController instances tagged 1 and 2 for the buy and sell price locks and 3 for the amount lock. The view is their delegate, so selectedTableViewFromRow can tell them apart by tag. I could build all these controllers in the constructor next to the layout. I'll make them on first use instead, held in unique_ptr, because most views never open them. ShowTable(false) on a drop-down that was never made returns at once. Every reset calls it, and building a window only to hide it would be wasteful. ShowTable only toggles the drop-down when its visible state differs from the one asked for.

The lock semantics need care. The price lists offer 0 to 5, and the limit price uses lock 6, so the constant sits outside the list range. getLockPriceStringWithIndex gives an empty string for 0, the limit price for 6, and otherwise the opposite side's level. An amount lock takes 1/index of the can-buy figure, and 0 means no lock. getShuLiangValueWithCanBuy returns the field's own text when there is no lock; otherwise it returns the share rounded to whole lots of 100, or empty when that share is none. setWTSystemLockAmount should disable the amount field while an amount lock is set. A click on the tip copies its figure, the part after ":", into the amount field, but only when no amount lock is set. getStrFromStr returns the piece after the separator, "" when the separator is absent, the text itself for a null separator, and "" for a null text.

resetAllData also has to reset the order parameters and the market list and hide the drop-down. The implementation will need the controller headers, QPointer and cmath, and connectActions gets the three new click hookups. I'll add accessors for the market info, the order parameters and the four lazily made controllers so tests can reach them.

The tests should record, for each query, the market that was selected when it was sent. Typing a code listed in two markets and picking a row with a real mouse click should store that market, show its name, and send one new query carrying it. A pick with no valid code should not query. A reset should hide the list and clear the markets. For the locks, a test should open each list, pick a row, and check that the configuration value is saved for the current side only and that the button shows the locked or unlocked image. An amount lock should disable the amount field and fill it with the share of can-buy rounded down to lots, and a tip click should copy the figure only when no amount lock is set.